Every tracked event currently pays for a full copy of the super properties before its record is built. With many super properties or a high event rate, that per-event copy costs allocations and time on the hot path. I want records built without copying the super properties, while the output stays byte-for-byte identical: the same properties object, the event's value still beating a super property with the same key, and `$time` and `$project` still lifted out of the properties into their own record fields.

Right now `buildRecord` takes `m_superMutex`, copies `m_superProperties` into a local `PropertiesNode`, releases the lock and merges the event's properties over the copy. It then looks up `kTimeKey` and `kProjectKey` in the merged node, erases them and writes the rest with `appendJson`. The copy and the erases exist only to produce one merged JSON object, so that work is wasted once the text is written.

Both nodes keep their entries in a sorted `std::map`, so I can walk them together and write the merged object straight into the output. On equal keys the event entry wins, and the skipped keys are passed in as a list. That needs a static helper on `PropertiesNode`, beside `appendJson`, that shares its per-entry writing. For the two special keys I use a small lookup that tries the event properties first and then falls back to the super properties. This matches the merged lookup. The two keys are skipped from the output whether or not their values have the expected types, just as the old code erased them in any case. Without a copy I have to hold `m_superMutex` for the whole build. That now covers `nextTrackId`, so I still need to check that it takes no lock that could be taken in the other order. I also reserve space in the record string up front.

The test should prove that the merged writer gives exactly the same text as merging a copy, erasing the skipped keys and calling `toJson`. The cases should cover overlapping keys, keys that sort before and after all the others, skipped keys present in only one of the two nodes, and empty nodes on either side.